The serial line's frame builder carries its own copy of the length, checksum and 0xBC escaping rules, which the USB frame builder also implements. The two can drift apart unnoticed, and the tests derive serial frames from USB frames by hand. The serial frame encoding should have a single source of truth, and tests should use the library's own builder.

Today `BuildSerialFrame` does the whole encoding itself. It rejects payloads outside 2 to 257 bytes, writes a length byte of payload size plus 2, and sums it with the payload into a checksum that it stores negated. Any byte from 0xBC to 0xBF is escaped with a 0xBC prefix and then written 4 higher, and the caller's frame end goes last. Meanwhile the serial tests' `SerialFrame` helper takes `BuildUsbFrame`, drops its first and last byte and appends the end. That helper already assumes a serial frame is a USB frame without its leading escape count and with a different terminator, so I can make that the actual definition. `BuildSerialFrame` calls `BuildUsbFrame`, passes through an empty result (probably its rejection of bad sizes, which I still need to check matches the 2 to 257 bounds), erases the first byte and overwrites the last with `frameEnd`.

I prefer this over pulling the escaping into a shared helper: the relationship is exactly what the tests encode, and it leaves one place for the length and checksum rules. The test helper should then just call `BuildSerialFrame`. A test should compare output with the old hand-built form, for payloads containing each of 0xBC to 0xBF, for a checksum that needs escaping, for both 0xBD and 0xBF ends, and for undersized and oversized payloads returning empty.